When a window has a grid of buttons beside a list, Tab visits the buttons column by column (down the first column, then down the next) instead of row by row as people read them. A grid on its own reads correctly; it only goes wrong when something beside it is cut off first. Also, when a module window opens, the drawing canvas holds the keyboard focus, because it is made before every control, even though it is meant to be the last Tab stop. Tab should read grids row by row wherever they stand, and the window should open with focus on its first stop.

Today orderSiblings tries a vertical cut first and then a horizontal one, using splitAtGaps. That function sorts the widgets along the direction and starts a new group at every gap, meaning every place where a widget starts after the running end less overlapAllowed. Picture a tall list on the left and a grid of buttons on the right. The list spans the full height, so no vertical cut exists. The horizontal cut then splits at every gap at once: the list, then each column of the grid. Each column becomes its own group before the grid is ever offered a vertical cut, so the buttons come out column by column.

I will make the split stop at the first gap only. The result is two groups, the widgets before the gap and everything after it, or a single group when there is no gap. The remainder goes back through orderSiblings, which tries vertical first again. In the example the list is separated off, and the grid then gets cut into rows, which is what we want. Cutting at every gap and then regrouping columns would be clumsier. Bands still come top to bottom and columns left to right, so the header comment stays true. I keep the sort and the comparison with overlapAllowed exactly as they are, and carry the running end as the maximum of the spans seen so far. With fewer than two widgets the function returns them unchanged as one group, so orderSiblings does not recurse on them. I rename the function to splitAtFirstGap so callers do not expect every gap to be cut.

For focus, orderTabsByLayout will return the first stop, or nullptr when the order is empty, and its declaration and comment in the header change to match. ModuleWindow::orderTabs then gives that widget focus, because the canvas, made before every control, would otherwise take it as the window opens.

Tests should check that a list with a 2×2 button grid beside it orders the list first and then the buttons row by row. They should check that the existing cases still hold: a list comes before the frame below it when a tall frame stands beside both, and a box comes just before the slider beside it. They should also check that the returned widget is the first stop and not the canvas, and that an empty window returns nullptr.